When a skin is previewed and something is wrong, such as a missing piece, a piece that is too small, or a failed draw, the skin artist gets no account of what the program looked for or where it drew each piece. Drawing stops at the first error, so later problems stay hidden. I want a skin check that can follow every read. It should show each element a window lists, each file it looks for, and where each piece lands on the surface, all in plain words like "map menu button, lit". It should also be able to carry on past errors so it can report all of them at once.

Today the painter builds elements from a table with only a path and a position. Load takes a bare filesystem path, asks gDirectDraw.CreateSurfaceFromFile for it, and on failure writes the error straight into error_. BlitAt copies the piece to a destination rectangle and returns it. Nothing records what each piece is for. Nothing outside the painter can see which files were sought or where they were placed. Once error_ is set, every later Load and Place returns early. That is right for a normal preview, but it is useless for a check that wants to list every fault in a skin.

The root need is that a check can only describe problems in the artist's terms if the element carries that description. So Element and ElementEntry gain a purpose string and a Role. The role says whether the picture is an ordinary piece, a background meant to fill to the right and bottom edges, or the program's own sample picture. MakeElements has to copy both new fields through. After building the vector, it reports each element to whoever is listening, so the check knows what a window meant to draw even for pieces it never reaches.

For observation I rely on a process-wide listener from SkinReadLog, fetched through SkinReadListener(), which returns null when no check is running. I prefer this over passing an observer into every SkinPainter or every window's drawing code. Many callers build painters, such as DrawScrollBar and the window classes, and threading a parameter through all of them would touch far more code. A null check at each hook keeps the normal path the same as now when nothing listens.

The hooks sit at three points. Load takes the whole Element, so it can announce Sought before trying the file. BlitAt gains an optional Element pointer, defaulting to null, and reports Placed with the destination rectangle and the surface's width and height. That gives the check enough to spot a background that stops short of the edges. Callers that blit something with no element behind it keep passing nothing and report nothing. Piece, Tile and Grid pass the element through, so a tiled piece reports every placement. Load and Place stop writing error_ directly and go through Fail. Fail asks the listener's GoOnAfter whether to swallow the error. If it does, drawing continues, and the check sees the later pieces too. One edge case: a swallowed load error still returns null from Load, so that piece is skipped while the rest carry on. Without a listener, Fail keeps the first error as before.

Other code has to follow. The header needs the new fields, the new Load signature and the BlitAt default argument. Places that read files outside the painter, like LoadColorChip, should announce Sought themselves. Window tables should fill in purposes and mark backgrounds and samples, and the scroll bar pieces need vertical and horizontal wording. The equip window's title-bar entries probably move to a shared frame table, PagedWindowFrame::MakeTable. I still need to check that it keeps element indices where the window expects them.

Tests should pin down a few things. With no listener, output and first-error behaviour must not change. With a listener, Listed must fire once per table entry, in order, with purpose and role intact. Sought must fire before each file attempt. Placed must fire once per tile or grid cell, with the right rectangle and surface size. When GoOnAfter returns true for a missing file, later pieces must still be sought and placed, and error_ must stay empty.